The check that a worksheet count is one of the allowed values (10, 20 or 30) is written out twice as a raw search over worksheetCounts: once in the command-line parser and once in the refusal message code. Both places should use a single shared test so they cannot drift apart.

In this file, refusal searches drill::worksheetCounts with std::find and compares the result against end(). It pulls in <algorithm> only for that one check. The parser in parseWorksheetRequest does the same search on the parsed long long. If the list of counts, or the rule for which counts are allowed, ever changes, both copies have to be found and edited. I'll put a small inline predicate, isWorksheetCount, next to worksheetCounts in the header, because the array already lives there. It takes a long long so the parser can pass its wholeNumber value without a cast, and the int request.count widens to it. Both call sites then read as a plain negation.

The <algorithm> include moves into the header. This file can drop it, assuming nothing else here still uses it, which I should confirm. The refusal text and the stderr message stay as they are. A test should pin down that 10, 20 and 30 are accepted and that values such as 0, 15, negative numbers and very large long longs are refused in both the parser and refusal.